A text box that allows several lines draws its text at the style's fixed size, so a long text runs past the bottom of the field and the caret can end up outside it. The box should keep all of its text inside the field. It should set the text smaller, down to a readable minimum, and when even that is too much, show the last lines.

Today BlitTypedString, declared in this header, takes the typed text and an optional second text. It renders through FontRenderStringTyped, and that always uses the string entry's own point size, so a caller has no way to draw a typed text smaller. CGuiTextbox::Repaint only fits one-line boxes, using FontFitTyped to keep the end of the text in view. Multi-line boxes get no fitting at all. The fitting itself, wrapping and shrinking one point at a time, belongs in the font code. What the draw call needs is a way to carry the chosen size through.

I'm adding a trailing pointSize parameter that defaults to 0, and 0 means the entry's own size. That way every existing caller keeps its behaviour without edits. It is also easier than making a new string entry for each size. The same default has to go on FontRenderStringTyped and through RenderEntry, which should use pointSize only when it is greater than 0. The caret probe in Repaint should pass the same size, or the caret lands where a full-size line would end. A test should show that a call with 0 matches the old output and that a smaller size draws a narrower run.